On the 收款登记 (collection registration) screen, amounts go through a binary double on their way to and from the database. A large amount, or one with many decimal places, can come back slightly different from what was typed. Saves and deletes on this screen are also not recorded in the audit trail under the screen's name. Amounts should be stored and read back exactly, and both saving and deleting a collection should be audited against this screen.

Right now `cmdsave_Click` writes `amount->toDouble()` into column 4. `showCollection` reads the value back with `Currency::fromDouble(rs->value(4).toDouble())` and builds the Chinese amount words from that. Both directions pass through a double, so any amount a double cannot hold exactly gets rounded without warning. The rest of the code now works with `Currency` values directly. The dialect binds them exactly for the server, and its readValue returns a `Currency` for currency columns. SQLite keeps whole amounts as integers and refuses, with a message, any fractional amount beyond what it can store exactly. To fit that, I'll bind `QVariant::fromValue(*amount)` on save and read with `currencyOf(rs->value(4))`. The existing "溢出" throw stays for the case where it returns nothing. I don't want a local conversion here: the dialect should be the one place that decides how an amount is stored.

For auditing, the recordsets used in save and delete need `setAuditScreen(windowTitle())` set before AddNew or Delete, the same way RegistrationScreen does it. Tests should check that an amount with four decimals comes back identical after a save. They should also check that on SQLite an over-precise fractional amount is refused with the too-precise message rather than stored rounded, and that a deleted collection leaves an audit entry naming the screen.